The letter and n-gram tallies each offer several entry points: one that takes a path, one that takes an open input file, and one that also takes reusable reader buffers by reference. That is redundant and clumsy. I want one entry per tally that takes an open input file, with the reusable buffers optional.

In this file, countFile and countNgramsOfFile already open the entry themselves and hand the InputFile to analysis::tallyLetters and analysis::tallyNgrams, together with the shared buffers passed by reference so that one batch reuses the same memory from file to file. The tally API is becoming a single function per tally whose buffers argument is optional, probably with a null default that means "use your own". Taking the buffers by pointer lets a caller leave them out without a second overload that only forwards to the first. So here I only pass &buffers; outcome.tally, the writer call and the n-gram emplace stay as they are.

Other callers have to follow. The path-taking overloads go away, so the main window's countLetters, the start-up test and the letter tests open the file first, which a small test helper can do for them. The n-gram test that keeps buffers across files switches to &buffers. A test should still show that buffers kept from file to file give each file its own counts, matching the reference, and that calling without buffers gives the same result.